When many documents are written with templates read once up front, each document still re-examines the header template. It checks whether the header is valid UTF-8, lowers the whole header to find its <title> element, and builds a fresh copy of the header with the title put in. For batch exports of many items this repeated work on the same header bytes is wasted. The per-header examination should happen once per template read. Documents should come out byte-for-byte as they do today, including Shift_JIS headers and headers without a title.

Today writeEventDocument calls readTemplates, which copies header and footer into local strings. If options.templates holds templates that readTemplatesOnce read earlier, those strings are copied out of it. Then, for every document, it runs isValidUtf8 over the header to decide whether the output is CP932. After that it calls withTitle, which lowercases the whole header with asciiLower, searches for "<title>" and "</title>", and builds a new string out of substrings. Finally the result is appended again into result.bytes. None of this depends on the document except the title text. So in a batch the same scans and copies repeat for each item.

The plan is to move the header-only facts into DocumentTemplates: a headerCp932 flag, plus titleStart and titleEnd with npos meaning there is no title. These are filled in when the templates are read. I turn withTitle into titleSpan, which only reports the byte range of the title text. It still lowercases and searches, but now it runs once. The comment relies on the fact that ASCII lowering keeps byte positions, so offsets found in the lowered copy are valid in the original header. readTemplates changes shape: it returns a pointer to the templates to use. That is either the shared read-once object or a local `own` that it fills in, computes the same fields on, and returns, or nullptr with failure set. readTemplatesOnce passes its freshly made object as `own`, so it gets the fields computed for free. There is then one place that decides the header facts, not two.

I considered keeping the value-returning signature and just caching a pre-split header. But returning a pointer also removes the copies of header and footer into locals on every document, which is the other half of the waste. In writeEventDocument the header and footer become const references into the templates. The output is assembled directly: the header up to titleStart, the escaped title (converted to CP932 when the header is CP932), and the header from titleEnd onward. Then the body and footer follow. The reserve includes the title size.

Edge cases need care. A header with "<title>" but no closing tag after it must behave as before, with the header kept unchanged. titleSpan returns false in that case, and readTemplates sets titleStart to npos. The escaping and conversion of the title only happen when there is a title span, which is a small saving and otherwise equivalent. The cp932 decision still depends only on the header, as the existing comment says. The body is still converted with lostCharacters counted, now before the title rather than after it. When the read-once templates recorded a failure, the caller still gets failed() with the stored message and path.

The struct also gets the new fields with defaults. Anything else that builds DocumentTemplates by hand, if such code exists, would get titleStart npos and headerCp932 false. That is probably fine, but callers should be checked. A struct built that way would skip title insertion even when its header has one. Only templates read through readTemplates have the fields filled in.

Tests should pin down identical output both with and without read-once templates. They should cover a UTF-8 header with a title, a title in mixed case such as "<TITLE>", a header without a title, and one with an opening tag but no closing tag. They also need a Shift_JIS header where the title holds characters that are unmappable in CP932, which must come out as HTML references. A failing template path should give the same failure in both modes.